When the history database cannot be written, for example because the disk is full, the clipboard panel pays no attention to the failed save. A pin toggle, a re-copy, or a deletion looks done in the panel, but the file may still hold the old state. Most visibly, a deleted item disappears from the list and then comes back at the next launch. The panel should never show as deleted something the file still holds. It should also tell the user when changes could not be saved, and the message should clear once a later save succeeds.

Right now copyToClipboard, togglePin and deleteItem each call m_modelContext->save() and discard the SaveResult with a void cast. Nothing surfaces the error. deleteItem removes the item from the context, ignores the save, and then calls loadItems(). The panel then lists whatever the context returns, so the row vanishes even though the file still has it. The settings side has the same pattern in clearAllHistory. There I'm making it put the items back and report a clearError, and the panel should follow the same approach.

I'll add one private save() helper that all three paths go through. It returns an empty result when there is no context. On a successful save it clears the error, and on a failure it sets a "Changes could not be saved yet" message through setStoreError. setStoreError emits storeErrorChanged only when the text actually changes. Pins and timestamps can stay pending in the context, which the header note says keeps failed changes pending for a retry, so they only need the message. A deletion is different: if the save fails I call insert(item) back into the context before loadItems(). That way the row reappears, and the error message says the item could not be deleted. Using one helper, rather than repeating the null check and error handling in three places, keeps the "cleared by a later successful save" rule consistent. I'm exposing the error as a storeError Q_PROPERTY so QML can show it. The header needs modelcontext.h for SaveResult.

storedHistoryLimit also moves out of this file into preferencedefaults, so that SettingsViewModel can use the same guard against negative values. This file and settings now include that header. A test on a small disk that fills up should check three things: a deletion that fails to save leaves the row both listed and on disk, storeError is set, and storeError becomes empty after a later save succeeds.